Encoding for discs of fixed picture size stretches sources whose shape differs from the disc's, and anamorphic sources lose their intended shape. Files with pictures but no sound come out without an audio track, which players and authoring tools expect. The probe should report each source's picture-element shape and its sound, so encodes keep the picture's true proportions and silent files still get a sound track.

Today ProbeStreamFormat reports only whether the best video stream exists, its size and frame rate, and a bare yes or no for audio. Nothing says whether the picture elements are square, so a Matroska file with a display size, or an anamorphic DVD rip, looks like its stored size. The encode then scales it as if square. The audio answer is too thin as well: the caller has to decide between a silent track and no audio, and it may want the channel count. So I ask av_guess_sample_aspect_ratio, which prefers the container's value over the stream's, as players do. I keep it only when both terms are positive; otherwise the fields stay at their 0/0 "unknown, treat as square" default. That means the stream pointer can't stay const. For audio I keep the stream index and read ch_layout.nb_channels.

Elsewhere, the source-pictures struct gains these fields and the probe now runs for every file so missing sound can be planned. Tests should pin a 16:9 source letterboxed onto a 4:3 VideoCD and a silent source getting anullsrc with -shortest.